The opening stock form's search, print and close actions have no test coverage. A stock entry can have many rows, and users rely on the product search box to jump to a product's row, on an error message when the name is unknown, on Print opening the store's opening stock report, and on Close asking "Are you sure to Quit?" before it leaves. Any of these can break without anyone noticing. I want a test that pins down each behaviour so a regression in this form shows up.

The existing OpeningStockForm tests cover how the party window works and how the grid clears when the party changes. The search combo CboSrchPrd, the CmdSearch button, CmdPrint and CmdClose are not exercised. I am adding one fixture test that seeds OpStk with three rows for entry 1 (products 101, 102, 103 with unit ids 1, 2 and 2), opens that entry and shows the form. The combo should then list the three products, and the third item should read "PRIMER".

The search button starts disabled and should become enabled once a product name is entered. I put the grid on row 1 first, so landing on row 3 after CmdSearch_Click proves the search really moved the cursor and did not leave it where it was. Row 3 also tells me the grid rows count from 1 and not 0. For an unknown name ("WASHER"), I expect the message box "Product Name not found." to appear when the text is entered, not when the button is clicked. I then clear the combo inside the ModalAnswerer scope so no stray box shows up later.

For print and close, one ModalAnswerer records everything. The report window closes through its "cmdClose" button, and the quit prompt gets the answer No. I check that exactly two modals appear: first an RptStock report (the store's opening stock), then "Are you sure to Quit?". Because the answer was No, the form must stay visible.